In retrace_objet, the zone an object covers and the union of two zones are written out by hand, field by field. That duplicates logic that already exists once for the refresh path. The union helper also sits in the refresh-support header, so the rendering code that needs it has to reach into an unrelated header. I want one shared definition of each, so the two places cannot drift apart.

Right now retrace_objet builds the "before" rectangle by reading zone(0) through zone(3) of the copy into a rect_zone by hand. When a 3D object's zone changes, it also merges the new zone with the old one inline, taking the min of left and top and the max of right and bottom. The refresh-support header already has a reunion doing exactly that. But it lives next to support_rafraichissement, which is the wrong home for a plain geometry helper. zone_objet.h already declares zone_vers and zones_se_coupent, so I'll move reunion there, along with the <algorithm> include. The refresh header already includes zone_objet.h, so its users keep seeing reunion.

In retrace_objet I'll include zone_objet.h. I'll take avant from zone_de on the copy, probably the reader that matches zone_vers; I still need to check that it returns the same four sides in the same order. Then I'll replace the inline merge with reunion(zone, avant). The guard stays as it is: voisins, OBJ_OBJ3D, and a non-empty before-rectangle. Behaviour shouldn't change. A test should pin that a 3D object shrinking after its snapshot still has the larger old area cleared.